The benchmark file repeats the same setup in two places. Both `systemMatrix` and `BM_EINFLUSS` load the large aircraft, recalculate it twice, and build the lattice with GRID and TRAWY2. If the setup ever changes, one copy can drift from the other. The benchmarks would then be measuring different models. Both should build the lattice the same way from a single place.

Right now `systemMatrix` builds its lattice and noise once, inside a block guarded by `lattice.empty()`. `BM_EINFLUSS` builds the lattice again before its timing loop. The two copies do the same work: take `bench::largeAircraftTexts()`, call `recalculate(ac, texts)` twice, create a failures vector, then call `GRID` on `sd.counts` and `TRAWY2` on `sd`, both in English. Only after this does either caller run `EINFLUSS`. The double recalculate and the unchecked failures vector are easy to get out of step if only one copy is edited.

I'll move that sequence into the bench header next to `largeAircraftTexts`. The helper takes the caller's `Aircraft` and `SolverData`, because both callers still need them afterwards for `EINFLUSS`, `sd.matrix` and `sd.counts.PanelCount`. It also keeps `EINFLUSS` out of the helper, since `BM_EINFLUSS` times that call itself. The header then needs the recalculation and grid includes plus `<vector>`. The failures vector still goes unchecked, exactly as it does today. The benchmarks' behaviour should not change, so no new test is needed. Building and running both benchmarks is enough to confirm it.